When a second workstation changes an account between loading it and pressing F2, the save should be refused. The guard that checks this relies on a division by zero, and a server may raise that before looking at any row, so a save can fail even when nothing changed. The error log row then only reports a division by zero. Wanted: refuse only when the row really changed, record a clear "row modified by another user" reason, write nothing of the refused save, and let a save after the refusal succeed.

Today SentenciaFilaSinCambios builds an INSERT INTO AUX_ERR that selects 1 / 0 only when the row is missing or different. The hope is that the division is evaluated only for a selected row. A server is free to fold the constant expression and raise error 8134 before it reads the table, so the guard can fire on an unchanged row. And when it does fire, the logged error is a plain divide-by-zero, which tells the user nothing. I'll replace it with IF NOT EXISTS (… WITH (UPDLOCK, HOLDLOCK) WHERE …) THROW, using an error number of our own and a Spanish message saying the row was changed or deleted by another user since it was read. THROW also ends the batch, so nothing after the guard runs. kFilaCambiada moves from 8134 to 51051. Its comment and the guard's comment must describe the new behaviour. Anything else that compares against the old number probably follows through the constant, but I still need to check that.

The test file needs startup/Sentencias.h for kFilaCambiada. I'll extend the existing multi-company save test. I load 11010101 and type "Pisada", then set the DEMO description to 'Desde C' behind the window's back, and press F2. The test should pin down these points:
- the expected "modificada por otro usuario" message box is used;
- lHayError is set;
- the text box now shows "Desde C";
- DEMO keeps "Desde C" and every group destination keeps "Desde A", so no partial write reached the other databases;
- the audit count in V_MV_CPTEACCIONES stays at 2;
- the last AUX_ERR row starts with "51051|51051 : La fila fue modificada".

Finally, typing "Desde A" again and saving must succeed. That shows the guard does not fire on an unchanged row, which is exactly the case the division could get wrong.